With --journal, the patch tool writes the old bytes of the changed ranges to a journal file beside the target, makes it durable, applies the changes, flushes the target, then just unlinks the journal and reports success. The unlink is not made durable. After a crash the journal can come back with its full contents, and a recovery step would then undo a patch that had already been reported as done. Once success is printed, the journal must no longer be able to undo the change.

Today, with the journal on, the tool builds a buffer of 12-byte headers and old bytes, opens journalPath with O_TRUNC, writes it, fsyncs it, closes it, and syncs the folder. Only after that does it memcpy the changes into the mapping. After munmap, fsync and close of the target, it unlinks the journal and prints the time. The unlink is never synced. So after a crash the directory can still hold the journal with all of its old bytes, and replaying it would roll back a patch whose success was already printed. The success claim and the state on disk disagree.

I would rather not add a second folder sync after the unlink. Emptying the journal in place makes its content harmless even if the name comes back. I can do that with the descriptor I already have: keep jfd open past the writes instead of closing it early, and after the target's flush run ftruncate(jfd, 0) and fsync(jfd), then close and unlink. An empty journal holds no ranges, so replaying it does nothing. Keeping jfd open also means I don't need to reopen by path. The header comment should describe this ordering.

Edge cases: every failure in the emptying sequence must still return 1, because success must not be printed without a durable truncate. When the journal is off, jfd stays -1 and is never touched. Whatever does recovery should probably treat an empty journal as nothing to undo, and that still needs a check. A test should pin down that after a normal journaled run no journal file is left, and that an empty journal replays as a no-op.